Keys in the settings section are scattered. The stopwatch page writes its remembered start mark with its own GBK key. The main form reads the window-shown key itself. Option code builds section and key names on its own. Key names and encoding should live in one place so that readers and writers cannot drift apart.

Today the stopwatch page keeps its own kStartMarkKey constant. In the click handler it calls context.file.WriteKey with SettingsSection(), the key converted through Utf16ToGbk, and std::to_string of stopwatch.startMark. MainForm::Load does the same kind of thing for the "显示" key, parsing the result with ReadInt32 after GbkToUtf16. The settings module exposes SettingsSection and OptionKey only so these callers can assemble keys. The stopwatch page and the main form each repeat the section name, the GBK conversion and the value formatting.

I am gathering these into a settings_keys header with named accessors, such as WriteStopwatchMark, ReadWindowShown and ReadOptionText/WriteOptionText. After that, SettingsSection and OptionKey can leave the settings header, and the gbk_text include goes from the stopwatch page. I would rather have named accessors than only export the key constants, because callers would still have to repeat the encoding. A test should pin down that the stopwatch mark is written under the same key and in the same decimal format as before, so existing data files still load. It should also check that the window-shown flag still defaults to on when the key is missing.